Every code-block's compressed bytes are copied out of the tile's data into a buffer owned by that code-block as packets are read. For large tiles with many code-blocks, this doubles the memory the compressed stream takes and adds a copy for every packet contribution, even though the bytes already sit in the tile's buffer. Code-block decoding should read the bytes where they already are and copy only when it has to.

Right now readPacket appends each packet's contribution into cb->data, and each segment records dataStart, its offset into that per-block vector. decodeCblk then reads cb.data.data() + seg.dataStart. All of the bytes are already in the tile's data at ctx.pos, so the copy buys nothing except contiguity. Contiguity is the one real issue: a segment can be spread over several packets, and the MQ decoder wants one run of bytes. So in readPacket I will record chunks, each an offset into the tile data plus a length. Each segment keeps firstChunk and numChunks. Segments fill in order, so a segment's chunks are consecutive in cb.chunks. I set firstChunk the first time a segment gets bytes, and openSeg no longer has to set dataStart.

In decodeCblk, a single-chunk segment points straight into tileData at its offset. A segment with several chunks is gathered into the worker's myBytes, a vector that is reused across blocks. A segment with zero chunks gives a null pointer, the same as the old seg.len check. decodeCblk has to take tileData, so t1Decode passes myTcp->data.ptr. I need to check that this buffer outlives tier-1 decoding and that ctx.pos is measured from its start. I also need to check that any trailing-byte padding the MQ decoder relied on in the old copy is still safe when it reads in place. Tests should compare decoded output before and after on multi-layer streams where segments span packets, and on single-layer ones.